The game-versus-simulator test sets up its own game window, clicks arrows by hand through the window procedure, and runs shell commands with a private helper. Another test is coming that needs the same steps, probably for campaign replays. These steps should be shared test helpers, not copied into each test.

Today the game-versus-simulator test does everything inline. It creates the window, calls initGl, loadResources and createHoverFountain, and sets options.width and height. For each click it projects the cell's arrow point (1.5·x, -1.2, 1.5·y) with projectForPick. It flips y against the window height and sends MouseMove, LeftDown and LeftUp to windowProcedure. It also keeps a popen-based runCommand in its own file. A second test that plays the game through its real window would have to copy all of that. So I'm moving the steps into the shared scene_test helpers next to projectForPick. There will be openGameWindow, clickArrowOnScreen and runCommand.

The header only needs a forward declaration of shell::Game. That keeps the shell headers out of every file that includes it, and the helper source pulls them in. openGameWindow and clickArrowOnScreen return false instead of asserting, so callers wrap them in ASSERT_TRUE, and an arrow that is out of view still fails the test. The options width and height are uint16_t, so I cast the ints. The existing test must produce the same events as before. Its unchanged comparison with the simulator output checks this.